The device state tree is read and written through scattered string property names such as "Unit", "definitionId" and "slot". Every caller repeats the same conversions. One mistyped key fails silently, so keys can drift out of step between files. Give the tree a single typed way to read and build unit entries.

The function unitsOfModel walks the children of the deviceState ValueTree. It skips any child whose type isn't "Unit" or whose "definitionId" doesn't match. For each match it builds a UnitEntry by hand from five raw string lookups, then stable-sorts the result. The same five-field conversion, with the same bare strings, appears in UnitRegistry's getUnits and synchroniseTree. Similar raw lookups of "connected", "deviceName" and the identifiers show up in DeviceController, SettingsPageBase and HVNShell. A typo in any one of them would just read an empty var.

I'm routing the filter through shared DeviceStateIds identifiers and building the entry with DeviceState::unitOf. That way the read mapping lives in one place, next to makeUnit, which writes it. I could add a local helper in this file, but that would only be a fourth copy. The skip condition and the sort should behave exactly as before. A test should check that a mixed-model tree returns only matching units, in the same order and with the same field values, including slot.